The end-to-end test for the label editor's copy, paste, save and reopen path draws rectangles and circles. It never places a picture with the graphics tool. That leaves the whole picture path untested: choosing a file in the picture dialog, turning it black and white in the conversion window, and showing it on the label. The test should place a picture in this flow and check that it really shows up with the expected ink where it belongs, so that regressions in picture placement get caught.

Today the CopiesPastesSavesClosesAndReopens test selects tools by index, drags shapes in millimetre coordinates through PX and PY, and grabs the window to check ink. LabelArea crops 330 by 250 pixels from the screenshot. I plan to put the picture lower on the label, around 50 to 65 mm down. That is probably outside the current crop, so I'll raise its height to 420. Whatever compares the saved and reopened label then covers the picture too.

For the picture itself I'll write it at test time into the temporary home, not ship a fixture. It is a 120 by 120 white BMP with a solid black square from 20 to 100 on each axis, saved with QImage, so QImage needs its include. Then I select tool 3, the graphics tool, and drag a 15 mm box at (5, 50). I type the path and Return into the picture dialog, and press Return again to accept the conversion window's OK. The waits between steps cover the dialogs opening, since nothing shown gives a way to wait for a window directly. The typed keys go to window 0, meaning whichever window has focus, which is probably the dialog.

The assertion has to hit only the black square. At 300 dpi, 120 dots is about 10.2 mm, and the square starts 20 dots (about 1.7 mm) in and spans 80 dots (about 6.8 mm). Sampling from 7.5 to 11.5 mm across and 52.5 to 56.5 mm down stays well inside it even if scaling is slightly off. Expecting more than 400 ink pixels there shows the picture was converted and drawn, not left as an empty frame. I also save a screenshot to help debug failures.